The document's main header pulls in heavy capture, codec, stream and shell headers just to hold per-channel members directly. This means everything including it rebuilds when those change. The header should get lighter, with the document still exposing each channel's device findings and behaving the same.

Today the header keeps several things as direct members: m_DeviceFindings as a per-channel array of DVGraph::TDeviceFindings, m_ImageSaver as a by-value array of SaveImage::CSaveImage, and objects from the codec and OOV stream headers. So it has to include capture_rules.h, image.h, save_image.h, oov_stream.h, app_params.h and prog_cfg.h. I am moving those objects behind pointers and forward declarations. The findings go into a separately allocated devices block, and the image savers move into the settings block. Callers then reach them through DeviceFindings(ch) and ImageSaver(ch) accessors, in const and non-const forms, instead of touching the members.

In this exchange code, the read of m_DeviceFindings[ch] becomes DeviceFindings(ch). Because the header now only forward-declares TDeviceFindings, this file has to include capture_rules.h itself to use the struct's fields. Other sources and tests that read or assign findings need the same include and the accessor. A test should check that findings assigned through DeviceFindings(1) still show up in the channel's graph exchange bytes, and that resetting them to {} clears them.